The screenshot run captures only the check-pattern tab as it first opens and the contrast tab. It never shows the individual check sheets (G0S, A4, A4 photo, CD-R and nozzle check). It also misses the moment after a CD-R print is sent, with its completion text, and the APG check after its four confirmations. The pictures should cover each of these states so reviewers can see every screen a user meets on those tabs.

Right now the run switches to tab 2, calls Memo3Click and saves "FormAdjust-CheckPattern". It then switches to tab 3, calls Memo4Click and saves "FormAdjust-Contrast". Only Memo3Click ever changes the selection inside CheckPatternPrnRdoGrp, so only one sheet's panel is ever pictured. I want one picture per sheet, so I'll click items 0 to 4 of that group in turn. I'll click the radio item rather than going through a memo. With the focus change in TFormAdjust, a memo now sends the focus to the control it names (the How-to buttons, say), while choosing the item in its group leaves the focus alone. Clicking the item therefore gives the plain "as it opens" look that goes through OpenChosenItem.

Only the CD-R sheet also needs its print button clicked, so a small table of item, optional button and file name keeps the loop uniform. After the click I call DisableTimerTimer, which probably ends the wait after sending, so the completion text is on screen when the picture is taken. The APG check works the same way: item 1 of AppendixRdoGrp, then APGCheckBtn, then the timer. The harness probably answers the four confirmations itself, but I still need to check that. The object names must match the form exactly, because findChild returning null would crash the run. Saved failures still fold into `saved`. A check should confirm that all six new files are produced under those names, and that item indices 0–4 really map to the sheets the file names claim.